Opening an Excel 5/95 workbook (a BIFF5/7 "Book" stream inside an OLE compound file) fails today: TXlsFile::OpenXls detects the kind but refuses the stream as one of no known kind. Such files should open like BIFF8 workbooks, with the cells, formats and active sheet available, so that old files written by earlier versions of Excel can be read. Raw BIFF2-4 streams may stay unsupported for now.

OpenXls already sorts the stream: a "Workbook" stream is Biff8, and a "Book" stream is Biff8 or Biff5 depending on GetBOF97. Anything other than Biff8 then gets the OLE object reset, the stream rewound, and the file refused. So I need a path for Biff5 that reads the Book stream through a BIFF5-specific record loader, TXls5RecordLoader. The BIFF8 loader has different record layouts and string encoding, so I should not teach it both formats. The new path should follow the BIFF8 flow: call InitBiff8X on the globals, wrap the OLE stream in TOle2Stream, pass a TEncryptionData tied to Protection(), run FWorkbook->LoadFromStream, and then FinishLoading. After that it calls DestroyBiff8X, ChooseActiveSheet, sets FFileFormatWhenOpened to Xls, and calls AfterLoaded. If loading throws, DestroyBiff8X still has to run before the exception goes on, so the extra globals are not left behind.

The Biff5 branch has to come before the "not Biff8" refusal. The comment there then covers only raw BIFF2-4. For tests, the golden comparison should also walk a biff5 folder. Old files can carry upper-case ".XLS" names, so the name match must ignore case. The oracle shows "#MACRO?" for macro calls and rounds some time fields differently, so those known differences need explicit allowances.